The analysis window can write a tuning onto the faceplate from several places: the tuning map tab, the best result of the automatic tuning search, and a row of a rules table. Each of these places repeats its own version of the same steps. It finds the faceplate, quits if there is none, logs an "Aplicar" row and writes the rounded values. Because the steps are copied, they can drift apart over time. Every way of applying a tuning should behave the same: it should log one action row with its origin, round the values the same way, and do nothing when no faceplate is open.

Today three callers each inline the same sequence. The tuning map callback in the constructor, Aplica_Mejor and Aplica_Fila all obtain a Ventana_Frontal through d_.Frontal when it is set. They return early if it is null, call Anota_Aplicar with an origin string, and then call Escribe_Sintonia with Redondea applied to band, reset and rate. Only the direction argument differs. The map and the best-result path pass std::nullopt, while the rules row passes c.Accion. There is also a small ordering difference. Aplica_Mejor checks the faceplate before it builds the experiment string, and the map lambda nests everything inside an if. The behaviour is the same in all three, but the logic lives in three places.

I'll add one private member, Aplica_Sintonia, which takes the three doubles, an optional<bool> for the direction and the origin string. It does the lookup, the early return, the log row and the rounded write. Each caller then shrinks to a single call. A shared member fits better than a free helper because it needs d_ and Anota_Aplicar. The direction stays a parameter because only rules rows carry an action. This file also needs the Ventana_Frontal header included directly, since it names the type in Aplica_Sintonia. The header gets the declaration with a comment saying the function does nothing without a faceplate. Aplica_Mejor now builds its experiment string before the faceplate check. That is harmless, but it is a minor change in order.

A test should check two things. First, each of the three paths logs exactly one "Aplicar: ORIGEN" row with the right origin text and writes rounded values. Second, with no faceplate, none of them logs or writes anything. The rules path should still pass its action through, while the other two pass no direction.